When saving the view's picture, the dialog offers both a bitmap and a PNG filter. Picking "PNG images" changes nothing: a name without a .png ending still goes out as a bitmap, and the name keeps its .bmp ending. The filter the user picks should decide the format and the suffix of the name, while a name that already ends in .png or .bmp keeps deciding by itself.

At present saveImageCommand asks the chooser for a path with no default suffix. It then picks the format only from the name: a path ending in ".png", in any case, becomes PNG, and everything else becomes a bitmap. The chooser never reports which filter was chosen, so the PNG filter does nothing. I'll set defaultSuffix to "bmp" to match the proposed name "untitled.bmp". I'll also hand the chooser a QString seeded with the first filter, through a new chosenFilter pointer on FileRequest. The chooser then moves the default suffix with the filter, renames a name that carried the previous filter's suffix, and writes back the selected filter.

In the view I'll read the suffix with QFileInfo and lower-case it. "png" means PNG and "bmp" means bitmap. Any other suffix, or none, falls back to the filter, with PNG only when the filter equals request.filters.last(). If the chooser cannot tell which filter was used, the seeded value leaves us at bitmap, the same as today. Tests should check four cases: a typed "x.PNG" under the bitmap filter gives PNG, "x.bmp" under the PNG filter stays a bitmap, "x.dat" under the PNG filter gives PNG, and switching filters turns "untitled.bmp" into "untitled.png".